Calendar text drawn over a wallpaper photo can be hard to read. Each label has a fixed colour, and the only help is a faint one-pixel shadow. On a busy or similarly toned part of the picture, month names, day numbers and event lines can nearly vanish. When a day has more events than fit in its cell, the overflow lines are cut silently, so the user cannot tell anything is missing.

Every text the calendar renders onto its background should reach a required contrast against the pixels around its glyphs, over any kind of picture, while today's day number keeps its own colour. A day with too many events should end with a visible "+N more" line that says how many were left out.

Today a CalendarLabel has two modes. It is a plain transparent label, or it draws a shadow one pixel off in a contrasting tone. It can also elide a one-line text. DropHiddenLines estimates visible lines as the label's height divided by lineSpacing, plus one, and truncates the text at that many newlines. Nothing looks at what actually sits behind the text. Light text over a bright sky, or mid-grey over a mid-grey crowd, keeps its colour and can fall well below a usable contrast. The shadow only helps in one direction and only by a pixel. The line cut throws events away with no sign, and it counts newlines only, so a wrapped line can still be clipped at the bottom.

The root cause is that the labels draw blind. To judge legibility, a label needs the bitmap it is being composited into. At paint time it can then compare its text colour with the pixels framing its glyphs. I'll give the label SetGuard, which takes a pointer to the target image and a required ratio; the ratio starts at 4.5. When the frame falls short, the label draws a halo of the opposite luminance first and records HaloDrawn for checks. Large busy areas need more than a halo, so the window should also decide translucent panels behind them. The window's own paintEvent draws those, and Panels exposes them. BeginLegibility hands the image to every label and works out the panels. EndLegibility lets go of it. With the guard off, all of this is a no-op.

I prefer this to simply recolouring text, because today's number must keep its own colour whatever the background. I also prefer it to strengthening the existing shadow, which cannot promise a ratio. The measurement belongs with the label, because only the label knows its font, alignment and wrap flags. So I'll factor those flags into Flags() and expose GlyphLayer, GlyphCoverage (Alpha8, 255 fully inked) and TextBox. Checks can then rebuild exactly the glyphs the guard drew. A single shared Flags() keeps painting, measuring and layout consistent.

The renderer has to change too. The guard reads the background from the bitmap, so a picture shown as a child widget must already be in the image before the labels paint. RenderWindow will render the picture first and hide it. It then wraps the children's render in Begin and End, and shows the picture again afterwards. When the picture was handed over as the window background, it is already there. SetGuard with a null target should keep the last HaloDrawn value, so tests can read it after the render ends.

For overflow, FitLines replaces DropHiddenLines. The old line-count bound stays as a cheap early exit. Beyond that, it asks the font metrics for the wrapped bounding height and keeps the longest prefix where the prefix plus a "+N more" line still fits. If none fits, it shows "+N more" alone, or nothing if even that does not fit. An empty text returns at once with zero hidden lines. HiddenLines reports the count.

A test should render real windows over several synthetic pictures: noisy, flat, light and dark, with light and dark text colours. For every label from TextLabels, which should number more than forty, it should check that the glyph frame is non-empty. It should also check that the frame contrast against the rendered image meets RequiredRatio, that today keeps yellow, and it can count halos and panels per scene. Separate checks should show FitLines producing "+N more" with the right N and never exceeding the label height.